Several test files and the schema definitions don't match the layout our code formatter produces. Running the formatter over them rewrites a batch of lines, mostly QTest data rows and a few long field and index declarations. That noise gets mixed into unrelated changes and makes real edits harder to review. I want these files to be exactly what the formatter emits, so that a formatting run leaves them untouched. Test names, data values and behaviour must stay exactly as they are.

Right now the data functions in this test file, such as requiredColumnRefusesPostAndStaysInEdit_data, flNameKeepsTheBlank's data and the conversion rows that check "string cut to size" or "currency four decimals", are laid out by hand. Some continuation lines are aligned under the first stream operator. One long message row in the required-column data runs well past the width the formatter uses. A QCOMPARE near the end of the index-order test is split over two lines even though it fits on one. None of this is wrong for the compiler, but each formatting run rewrites it, and those rewrites then show up in commits that have nothing to do with layout.

The schema definitions have the same problem. Some FieldDef constructions for the per-day AllDay, From and To columns are too long. The level QStringList passes the limit. The column grids in plan(), hours() and tempItems() don't line up the way the formatter aligns them. The refusedFiles_data rows in another test file and the new workspace test need the same treatment, so the whole batch should match together.

I could hand-tune each spot, or wrap these blocks in formatter-off markers to keep the hand alignment. Hand-tuning would drift again the next time anyone touches these lines. Turning the formatter off spreads exceptions through the tests, and the aligned columns aren't valuable enough to justify that. The cleanest fix is to accept exactly what the formatter produces. That means moving a long row's stream chain onto an indented continuation line under newRow, breaking some string-only rows after the first value, and joining the QCOMPARE back onto one line.

The main risk is changing meaning by accident while reflowing. Each newRow must still stream its values in the same order and with the same types, which means QVariant wrappers and plain string literals stay as they are. The row tags must stay byte-identical, because the tags name the test cases. The extra parentheses around the QStringList inside QCOMPARE must stay, since the macro would otherwise split on the braces' commas. In the schema, the FLName calculated-field lambda only moves; its captures and the blank between the name parts must not change. The field order in each grid also has to stay the same, because column positions are looked up by index.

No new test is needed, because nothing observable changes. What I should confirm is that the full suite compiles and passes exactly as before with the same row names, and that running the formatter over these files afterwards produces no further edits. That second check is the real proof that the goal is met.